Loading a ranges file has several problems. A file saved with a byte-order mark is refused as having a bad header, even though the database reader accepts such files. A large item or a long file is slow, because each row is matched against every input. A faulty row is reported only after the whole file has been split. Very wide triangular ranges can also produce infinite factors, or factors just outside their bounds. Ranges should load from a path or from bytes, tolerate the mark, and stop at the first bad line. Draws must stay finite and within [low, high].

Today `applyRanges` receives a `RecordStore` that the caller has already read in full, and only then walks its rows. For each row, `namedParameters` loops over every entry of `itemParameters` and calls `parameterCoproduct` on each one whose field matches, to compare with the row's "Of co-product" text. The cost is rows × inputs, and the co-product names are rebuilt on every row. Duplicate detection uses a `std::map` from parameter index to line. The header is compared byte for byte with `kRangesHeader`, so a leading byte-order mark makes a correct header fail. Because the store is complete before any row is looked at, a bad row on line 3 is reported only after the reader has split the whole file.

I want each row checked as it is read, the way the database reader works through a rule's `check` callback. So the public entry points become a file-path form and a bytes form. Both share a template that builds a `RecordRule` whose `check` forwards to a row-taking object. That object holds a copy of the ranges and hands it back only once the read succeeds, so on any failure the caller's `ranges` is left untouched, as before. Setting `leastFields` to five tells the reader every row has the header's field count, which probably bounds what it reserves. An empty file never reaches `check` for a header, so I keep an explicit header error at line 1 when `recordCount()` is zero. The header test strips the mark through `withoutByteOrderMark`, now shared with the table reader, before comparing the span.

For lookup, I sort the inputs once by (field, co-product name, index) and answer each row with `equal_range`. Indices within one key then come out ascending, matching the order of the old loop. A hash map was possible, but a sorted vector keyed on a `string_view` pair needs no string built per query and keeps the order for free. Since indices are dense, the duplicate map becomes a vector of lines, with 0 meaning unset. Line numbers start at 1, so 0 is free to use. Cells are split once per row with `splitFields` into a fixed array, instead of calling `field` repeatedly.

The triangular inverse has two numerical faults. First, `(u*(b-a))*(c-a)` overflows to infinity when both factors exceed about 1.3e154, and the square root is then infinite. I handle that case by scaling both factors by 2^-512 and the root by 2^512. Those scalings are exact powers of two, so finite products keep the unscaled path and the result otherwise matches an unbounded exponent. Second, for ranges far wider than 1, rounding of `b - a` and of the root can land a hair outside [a, b]. I clamp the result, which is cheaper and clearer than reordering the arithmetic and hoping.

Callers of the old `applyRanges` need to move to the path or text form, and the header declaration and its comment change to match. I haven't yet checked every call site.

Tests should cover the following:
- a header with a byte-order mark is accepted;
- an empty input is refused at line 1 with the header message;
- a short row reports its field count and line;
- an unknown parameter or a bad factor stops at its own line, and later lines are not needed;
- a second row setting the same input reports "is set already on line N" with the earlier line, including the co-product phrase only when it is non-empty;
- a co-product name shared by several co-products sets all of them;
- on failure, the passed ranges are unchanged;
- for the triangular quantile, huge `b` with u near 0 and near 1 gives finite values that are never below a or above b.